Today the serial port tester runs one port with one configuration per run. If a second device is named on the command line, it refuses with "More than one device". Users want three things. They want to test several ports at once with the same test. They want to test two ports joined by a null-modem cable, where each end sends and each end checks the other's stream. They want to step through a list of baud rates or frame formats (data bits, parity, stop bits) in one run, for example the usual rates from 300 up. This saves a separate invocation and a separate report per port or setting.

The command line parser keeps a single FDevicePath. When a second argument names a device (a /dev/ path, a remote URL or the loop plug), it refuses the run. The keywords are found in two tables. Keywords holds the first 17. LaterKeywords, searched afterwards and numbered on from 18, holds 12. Adding PAIR and SWEEP means growing LaterKeywords to 14 in both the declaration and the definition, and extending the TKeyword enum to match. They go at the end of the later table so that no existing keyword's number or meaning shifts.

For devices, I keep FDevicePath as the first device named, because the single-port path probably still reads it. Alongside it I keep FDevicePaths with every device in the order typed. FPair is a flag. SWEEP= parses into a kind ("BAUD" or "FRAME") and a list of steps. Each step carries a display name, such as "BAUD=9600", and either a rate or the DCB-style data bits, parity and stop bits. A static StandardRates gives the BAUD:STANDARD list. A static ParseSweep lets a bad value be reported as invalid with a message explaining the accepted forms, and the partial results are cleared before that report. RunsSeveral() tells the caller to build a multi-port runner instead of the single test. That also means the console handler has to work through a common base class, and CommandLine.h now needs std::vector and a fixed-width integer type.

A combined run cannot do everything. A RefuseWhatSeveralCannotDo check runs after the other refusals. PAIR must have exactly two devices, and the message states how many were named. PAIR also looks incompatible with READ, LATENCY and ECHO. The remaining restrictions need thought against what the multi runner supports. Tests should cover several parts: a second device is now accepted rather than refused; PAIR is refused with one or three devices; SWEEP accepts forms like BAUD:STANDARD and FRAME:7E1; malformed sweep values are rejected; and RunsSeveral is true only for several devices, PAIR or a sweep.